There is no way to see how many passes the attainable-speed search in AttainableSpeed makes. I want an optional counter of search iterations that I can turn on in diagnostic builds to profile convergence. When the counter is off, normal builds should carry no overhead or behaviour change.

AttainableSpeed narrows a speed interval in a loop bounded by kMaxIterations. Each pass takes three probe points, the midpoint of lo and hi and points a quarter-width either side of it. Today nothing records how many passes are actually used before the search settles, so I can't tell whether kMaxIterations is tight or whether some conditions drive the search to the cap. A runtime counter or log here would cost every caller. A compile-time switch keeps release builds unchanged.

I'll place a counting macro at the top of each loop pass. The macro comes from a new model/SearchStats.h. I'll define the global long long SearchIterationCount in this file only under CONVERTD_SEARCH_STATS. The header probably has to declare it extern and make the macro expand to nothing when the flag is unset. The header needs a look to be sure. A test built with the flag should reset the counter, run a search, and check that the count is nonzero and no greater than kMaxIterations.